The store context writes artist and genre records with two nearly identical routines. Each skips records that already have a row, inserts uuid, name, folded name and sort key, records the new row id, and registers an undo that resets the row. Only the target table differs. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared path for inserting these name-keyed records, with exactly the same behaviour for both record types as today.

Today `StoreContext::write` for `ArtistData` and for `GenreData` have the same body. Each returns early when `m_row` is non-zero. Each prepares an INSERT of uuid, name, nameFold and nameSort, binding the uuid as an upper-case string without braces, `TextKeys::fold` of the name and `TextKeys::sortKey` of the name. Each then executes, stores `sqlite3_last_insert_rowid(m_db)` into `m_row`, and appends an undo lambda that sets `m_row` back to 0. The only difference is the table name in the SQL string.

I'll add a private member template, `writeNamed`, templated on the record type. It takes the INSERT statement as a `const char*` and holds the shared body. The two `write` overloads become one-line forwards that pass their own SQL. I prefer passing the full SQL over passing just a table name and building the string. That way each call site still shows its exact statement, and the code needs no string concatenation or extra allocation. I'm not folding `AlbumData` in, because its write handles more fields. The template declaration goes in the class header next to the `write` overloads. It only needs the members `m_row`, `uuid` and `name`, and both types already provide them. Since it is defined in the source file and only instantiated there, it does not need to live in the header.

Behaviour should not change, so existing tests should still pass. A test worth having: write an artist and a genre and check that each gets a non-zero row, lands in the correct table, and carries the folded and sort keys. A second write of the same record should be a no-op. Running the undo list should reset `m_row` to 0.